When an ordered phase has equivalent sublattices, such as Al-Ni's B2, the site fractions we report can come out in either arrangement. Which one appears depends on where the search happens to end up, and rounding decides that. As a result, the Al-rich and Ni-rich sublattices swap roles from one row of a table to the next. That makes the output hard to read and hard to compare. The reported state should always be one fixed arrangement, with the Gibbs energy unchanged.

Right now `lowest_state` calls `lattice_lowest` from every start and hands back whatever `y` the search lands in. Both `lattice_site_fractions` and `lattice_state_in_T` pass that `y` straight to `fractions_of_state`. For a phase whose equivalent sublattices can be permuted without changing G, any image of the minimum is equally valid. So which one we get is arbitrary, and in practice rounding picks it.

I'll canonicalise only what we report. A helper that takes the `LatticeAtT` and a state will pick, for each group of equivalent sublattices, the symmetric image that compares greatest when the group's fractions are listed sublattice by sublattice in file order. That puts the most of the first-listed constituent on the group's first sublattice. `lowest_state` gets an optional `reported` out-parameter. When the search finds a state, it is filled with the arranged one; otherwise it gets the raw `y`, which stays NaN-handled downstream. I could overwrite `y` itself, but `energy_of_state` should keep evaluating G at the search's own state. A permuted image gives the same G in principle, yet keeping the search's state avoids any drift. So the energy still uses `y`, and only the fractions use the arranged state. `lattice_gibbs_in_T` leaves the argument off and behaves as before.

A test should scan Al-Ni B2 over a range of temperatures and several compositions. It should assert that the first sublattice's first fraction is at least the second's. It should also check that the reported fractions, normalised for vacancies, still give back the requested x. That confirms the rearrangement only permutes and never alters the composition.